The queue monitor's calls list is hard to read: long columns such as caller numbers and wait times can be cut off. Each column should show its full text even for a long number or time. The window should scroll sideways when the columns do not fit, not hide part of the value.

In the QueueMonitorCallsWidget constructor the tree view gets sorting, no root decoration and uniform row heights, but nothing about its header. So the columns probably keep the header's default behaviour. They are sized without regard to their content, with the last section stretched to fill the width, and a phone number or elapsed time can end up clipped. A queue holds only a few calls, so measuring every row is cheap. I'll set the header's section resize mode to ResizeToContents so each column is as wide as its widest text. I'll also turn off setStretchLastSection so the last column doesn't absorb spare width and the view scrolls horizontally when the total is too wide.

The address book tab takes a different route: interactive sections with minimum widths and an eliding delegate. That suits a long list of names where truncation is acceptable. Here a truncated number or time is useless, and the user doesn't need to drag the columns by hand.

Edge cases to check are an empty queue, where columns probably fall back to header-title width, and calls arriving through queueCallAdded, where the widths should grow with the new content. A test should confirm that the longest number is never elided and that a horizontal scrollbar appears when the window is narrow.